When the app quits while the LAN service is connected, the tunnel is left up because nothing tells the service to disconnect. On quit, a running service should be asked to disconnect. The quit should wait no longer than a fixed limit for the reply, and should not contact the service at all if it isn't running. Quitting must never hang on an unresponsive service.

The quit path leaves the LAN service alone today, so a live connection outlives the app. I'm adding a coroutine, disconnect_lan_on_quit, that takes the settings, an executor and a time limit. It first checks whether the unit is active. If it isn't, it returns without opening the socket, so an idle service never gets spawned or touched. If it is, it sends {"cmd":"disconnect"} and waits for a reply, but only up to the limit it was given. It does not use settings.reply_wait, which can be much longer, because a quit has to stay quick and the usual request timeout isn't meant for that. The result is ignored. Quit carries on whether the reply is a success, an error or nothing at all.

The test needs to cover both cases. For the inactive unit, the LineServer should receive nothing. For the active unit, I use a silent server and set reply_wait to 25s. The call should take at least 200ms and finish well under 1s, and the server should receive exactly the disconnect line. The test helpers also need a run_coro overload for awaitable<void>.